DoStartTask does everything in one long body, marked only by numbered comments. It builds the processing record, decides on replay, plans the data, sets grey mode, prepares motion and begins the run. This makes the start of a run hard to read and its failure paths hard to check. The wanted outcome is the same start behaviour with each stage readable on its own.

Today DoStartTask pulls Param() and Info() into locals. It then runs through stages marked "1. The processing record", "2. A repeat of the same file task replays…", "3." and onward, all in one function. Along the way it sets m_startPass, the resume flag, m_replay, r.bReplay and m_lastRunFromStart, then calls StartPrintProc and maps each failure to a KTX_TASK_* code. I want to split it into private steps declared in the class: FillProcRecord, DecideReplay, SetUpGreyMode, PrepareRunMotion and BeginRun. DoStartTask stays as a short driver. It keeps the StartPrintProc call, the planned-pass checks and the StopPrintProc-then-return error paths, so each failure's code and cleanup can be read in one place.

Order matters. FillProcRecord must run before DecideReplay, because DecideReplay writes m_procMode.bReplay and then updates m_lastRunFromStart from m_startPass, which FillProcRecord has just set. Whether SetUpGreyMode can return a bool and PrepareRunMotion a negative code depends on their bodies, which still need checking. For a resumed run, the pass counter should be seeded from m_startPass before BeginRun. Tests should pin down the return codes for each failure path. They should also check that bReplay is set only for a full, from-start repeat of the same task.